When a page's text is taken, the "cut" flag is reported before any pending entity reference and the current line are finished, so it can miss a cut that happens while they are finished. Also, after one very long page, its whole text is copied out, and the large buffer stays held for every later page. The flag should be right, and long pages should not cost a full copy or keep their memory afterwards.

Today PageText::take writes m_cut to the caller first, then calls endReference(false) when in State::Reference, then endLine(). Those calls probably can still set m_cut, so the caller gets a stale value. I move the report after the flushing. Then take copies m_length bytes out of m_text into a new QByteArray. m_text starts at 64 KiB and probably grows for long pages, so after one big page the object keeps that capacity, and the copy is as large as the page.

I name the start size as a class constant. When m_length exceeds it, I hand m_text over with std::exchange, put a fresh start-size buffer in its place, and truncate the returned array to m_length. Short pages keep the plain copy, because handing over a 64 KiB buffer for a few bytes would waste memory. That includes exactly m_length == kStartBuffer. Both buffers are built with Qt::Uninitialized, since the writer tracks m_length itself. A test should check three things: the cut flag when only the final flush causes the cut, the exact bytes from a page longer than the start size, and that the page after a long one is still correct.